The picture capture should no longer find and read the show binary itself. Today CapturePictures takes an exe path and, when no image is loaded yet, quietly reads "kestrin" from beside the tool, duplicating the loading done elsewhere. Capture should expect the show's bytes to be loaded already, so there is one place that resolves and reads the binary.

Right now CapturePictures(exePath) calls CheckRequest and then, if exeImage is still null, calls ReadShowImage. That function fills a static buffer of ExeImageBytes, zeroed beyond a shorter file. With a null path it resolves /proc/self/exe and swaps the last path component for "kestrin". It fails with a hint about --exe. The header comment already says exeImage "must be loaded" but then describes this fallback, so the contract is muddled. The header comment is being changed to say capture runs once LoadExeImage has loaded the show's bytes. I therefore drop ReadShowImage and the exePath parameter rather than keep a second, slightly different loader. One difference is that ReadShowImage ignores fread's return value.

Callers need updating. CapturePictures now takes no argument, and whoever dispatches picture mode has to call LoadExeImage first and stop on its failure. I still need to check every call site. If a caller skips the load, capture would run with exeImage null. A test should confirm that picture mode still finds the default kestrin and honours --exe. A missing binary should still give exit code 2 and leave nothing under the final name.